The worker refuses any job whose id is already in its history, even one that finished, so a server that legitimately hands a completed job out again is ignored. Only a job still in flight from an earlier process should be refused. The claim request's redirect behaviour also needs revisiting.

Today the duplicate check treats any history entry as "already have it". The FieldFaults test pins this with a completed record, "done-before", and expects the warning, the poll-interval wait and the completed state to stay put. I want the refusal to apply only to records still in flight, such as one left in downloading by an earlier process. So I switch that test to an "in-flight-before" record in the downloading state, and check that it is logged, not claimed back to back (at most 4 claims), and left in downloading. A completed id handed out again should probably run, and that needs its own test.

In this file I drop PostRedirect307KeepsMethodAndBody. It promises that a 307 on claim-job is replayed as a POST with the same body. A claim is not idempotent, and following a redirect could repeat it at another location, so I no longer want a test holding that in place. I still need to check what the client now does with a 307 on the claim and whether a test should pin that. The same-origin download redirect test, which keeps the token, stays as it is.